After importing a package, the import dialog must still record which item file and item the texts belong to in the main window's state. That record is what the enabled Close, Export and Save commands rely on. The dialog has to follow the import result's new field names and the consolidated file-helper header.

Today CmdImport_Click loads the four imported texts into the main boxes using the main code page. It copies imported->TargetFile and imported->targetitem into main_.state, then enables MNUclose, MNUexport and MNUsave. The import result now names those fields item_path and item_name, which matches the item_path naming the save code already uses, so this dialog has to read the new names. The case-name helpers header is being folded into platform/file_toolkit.h along with shared file routines such as the range copy. Other dialogs and the main form now include it, and I include it here as well, probably for consistency with them.

I keep main_.state.TargetFile and targetitem as they are and only change where their values come from. Renaming the main state fields would spread the change into every reader of them, and that is out of scope here. Behaviour should not change: the same path and name land in the same places. I still need to confirm that nothing else reads the old import fields and that no file still includes case_names.h. A test should import a package and check that the state holds the item's path and name, that all four boxes are filled, and that the three menu entries are enabled.